Two problems with the Fotric thermal camera client. First, reading a measurement object's temperature is done on the inspection cycle's thread, and a camera that goes silent can hold the whole cycle for as long as the connection's default wait lasts. The readout should give up quickly so the check fails instead of stalling. Second, when the stream is started, the camera-reported packet size is trusted as long as it is positive. An oversized value should be refused, with a warning.

Right now getObjectValue opens a RestConnection and does a GET with whatever timeout the connection uses by default. The sensor-size probe already uses kProbeTimeoutMs (500 ms), but the readout sets nothing. The caller, CameraFotric::readValue, runs inside a check, so a slow or unplugged camera blocks production. I give the readout its own 500 ms limit through connection.setTimeout, kept as a separate constant because the probe and the readout serve different purposes, even though the value happens to match. When no answer comes, the function already returns a negative status such as kNotSent, or the connection's error, and leaves the reply null. I document that a negative status means no answer, so callers can tell "silent" apart from "answered without a temperature". readValue and queryThermalRoi need to use that distinction, and it is worth checking that they do.

In startStream, the check is currently folded into one chain: maxPacketSize > 0 feeds directly into streamsdk_start_stream. I split the chain so an out-of-range size can be logged with the host and the value. Zero, negative, and anything above kMaxPacketBytes (16 MiB, above a 2560×2048×2 frame) are refused. A missing or non-integer member still fails silently, just as before. A test should pin down a few cases. A size of exactly kMaxPacketBytes must be accepted and one byte more refused. A size of 0 must be refused. In every refused case, streamsdk_start_stream must never be called. A readout against a host that never answers must return a negative status in about 500 ms.